The source tree's layering is tangled. Plain data records such as CAN_SendDB and ELM327_Info sit under send/ and settings/, so file-format and settings code reaches into the send engine just for types. The file-dialog and browser interfaces belong to the app layer, so lower-level windows like FormVersion must include app headers. I want shared records, desktop services and windows each in a sensible place, with no behaviour change.

Today the main window header pulls CAN_SendDB from send/, ELM327_Info and FormCommonSetting from settings/, and FormBG from send/. It holds its FileDialogs and UrlOpener as unqualified types that probably come from app/window_ports.h. The XLS and config.dat code, the import/export code and FormVersion all depend on those send/ and settings/ headers, and FormVersion also depends on app/ only to get UrlOpener. The cause is where things live, not what they do. So I relocate rather than add adapters or forwarding headers. CAN_SendDB, ELM327_Info and bit_rate_table go to a neutral model/ directory. FormBG, which opens each device family, goes to devices/. FormCommonSetting, a window, goes to app/. FileDialogRequest, FileDialogs and UrlOpener join MessageBoxes and EventPump in platform/window_services.h under telpod::platform. That header now needs <optional>.

Every user has to follow. That means the Qt implementations QtFileDialogs and QtUrlOpener, FormVersion's constructor and member, and the test doubles ScriptedDialogs and RecordingUrls. Form1's own_dialogs_ and own_urls_ must become platform-qualified too. Any leftover include of the old paths will fail the build, so I still need to check the remaining files. Nothing changes at runtime, so the existing tests only need to compile and pass against the renamed types. A useful extra check is that nothing under info/ or model/ includes app/ headers.